Several test files each carry their own hex helpers, and they can disagree. This one silently drops a trailing odd digit and misreads non-hex characters in a case's byte text. The tests should share one hex encoding and decoding, and a malformed hex string in a test case should fail the test loudly.

Today this file's Hex strips spaces and then parses pairs with std::stoul while i + 1 is below the digit count. So an odd final digit is dropped without a word. A bad character either throws or is partly parsed into a wrong byte. ToHex is a private uppercase encoder over a byte vector. The other e2e tests have their own snprintf "%02X" copies. I want every test to lean on the reader model's ToHex and FromHex in velnor::sim, so encoding matches everywhere. FromHex reports failure, which I turn into an EXPECT_TRUE tagged with the original text. A broken case then names itself instead of sending the wrong bytes.

Hex keeps its space stripping, since the cases write bytes with spaces, and only the decoding moves. For ToHex a using-declaration is enough. I still need to check that sim::ToHex has an overload taking the byte vector, as well as the pointer-and-size form other files use. It must also keep producing uppercase, because comparisons elsewhere expect text like "CAFE0001". A test should pin down that an odd-length or non-hex string is flagged.